The viewer is going to convert the next record ahead of time, in the direction of the user's last step, so that stepping through a file feels instant. Today every converter child process runs at normal priority. A conversion started speculatively would compete with the host application and with a conversion the user is actually waiting for. Converter runs made ahead of need should run below normal priority. If the user then steps onto that record and starts waiting for it, the running converter should be raised back to normal priority within a moment, without being restarted.

Right now RunProcessFor starts the converter suspended, places it in its job, resumes it and then waits in WaitForChild. WaitForChild calls WaitOrCancel. When no cancel flag is installed on the thread, WaitOrCancel does a single WaitForSingleObject for the whole timeout. When a flag is installed, it waits in kCancelPollMs slices through WaitWithDeadline and checks tCancelFlag between slices. The child always gets the creator's default priority class, and nothing about it changes while it runs.

The load thread owns the knowledge of whether a load is speculative. The process runner is several calls below it. I don't want to pass a priority argument through every converter entry point. The cancel flag already solves the same problem with a thread-local pointer that TConversionCancelScope installs. So I'll mirror that pattern. A new thread_local tBackgroundFlag gets set by an RAII scope, TConversionPriorityScope, which restores the previous pointer on destruction so that scopes can nest. TLoadThread::Execute installs it over its background_ atomic. Promote clears that atomic and raises the thread's own priority as well.

In RunProcessFor I read RunsInBackground once, before the child starts. If the flag is set, I call SetPriorityClass with BELOW_NORMAL_PRIORITY_CLASS while the process is still suspended, before AdoptAndResume, so the child never runs a single instruction at normal priority. I could instead pass a creation flag to CreateProcess. Setting it on the suspended handle keeps the flags logic untouched and sits next to the existing comment about why the process starts suspended.

Raising the child's priority means the waiting has to observe the flag. WaitOrCancel now takes a background bool. When neither a cancel flag nor background is present, it keeps the plain single wait. Otherwise it polls, and the per-slice check first calls FollowBackgroundFlag, then reads the cancel flag only if one exists. The old code dereferenced tCancelFlag unconditionally there, and that would crash now that polling can happen without a cancel scope. FollowBackgroundFlag returns background unchanged while the flag stays set. When the flag has been cleared, it sets NORMAL_PRIORITY_CLASS once and returns false, so later slices do nothing.

The change only goes one way. A run started at normal priority is never lowered, because a background flag that is false at start means the user is already waiting. A run that has been raised is not lowered again even if the flag gets set later. That matches the intent: demotion after promotion makes no sense for a single run. The result of SetPriorityClass is ignored in both places. A failure only affects speed, not correctness.

A test should pin down three things. First, with the scope set to true, a spawned converter child reports BELOW_NORMAL_PRIORITY_CLASS. The new ProcessesNamed helper can find the child by exe name and open it to query its class. Second, clearing the atomic mid-run brings it to NORMAL_PRIORITY_CLASS within a few poll slices. Third, with no scope, or the flag false, the child stays at normal priority. Cancellation under a background scope without a cancel scope, and the reverse, should both still end correctly.